In number fields, overtype treats a figure as plain text. A digit typed at a "," ":" or "." writes over the separator, so typing a figure from its start pushes digits out of place. When a whole number grows or shrinks while it is being edited, its thousands separators stay where they were, leaving text such as "123,4567". Backspace or Delete next to a separator removes the separator instead of the digit. Overtype should pass over separators, and whole-number fields should keep their thousands separators correct while the user edits.

Today `OvertypeKey` replaces whatever character sits at the caret, counted by its bytes. That is why a Shift-JIS case like "あ" at caret 1 writes at the character's start. A separator gets no special treatment. Overtyping "0" at offset 5 of "  250,000" destroys the comma, and typing ":" over "10:45" does nothing useful. The helper's header comment also says overtype writes over "the character at the caret", so the separator problem is part of the design and not a slip in one place.

I want to keep the rules as pure functions on text and caret, next to `OvertypeKey`, where they can be tested without Qt. The helper should only route keys to them. One option is to strip separators from the field and format the figure only when the field is left. That would change what the user sees in the middle of an edit. The other is to patch the `QLineEdit` text inside the event filter. That logic would be hard to test. So overtype learns that in a figure only digits are overtyped. A digit typed before a separator lands on the digit after it. The same separator typed there only steps over it. When only separators stand between the caret and the end, the key is not handled, and the result's caret says where the insert goes ("12:" at 2 becomes caret 3).

Next I need a function that places the thousands separators of a whole number again, and one for Backspace and Delete that step over a separator to the digit beyond it and then regroup. The caret must stay after the same digit, before any separator that follows it. So "12956" with caret 3 becomes "12,9|56", caret 4. The edge cases are leading blanks ("  93,456"), a minus sign ("-1234" caret 1 stays 1), a caret at 0, all-blank text, and anything that is not a whole number ("10:45", "1234.5"), which must come back unchanged. Backspace at the start and Delete at the end are no-ops. Backspace at offset 2 in "1,234" removes the "1" and leaves "234" with caret 0.

On the helper side, grouping applies only to whole-number formats (`formatCode % 10 == 0`) whose extra keys have no ':' or '.'. It can also be switched explicitly. A figure typed afresh should show no separators until the field is left, so the helper has to remember whether the current figure shows them and reset that on focus. The header comment needs rewriting to match. I am also taking drag selection in the same pass: a press beside the figure that moves no more than a few pixels stays a click.

The tests should cover each overtype separator case, including stepping over ":" and ".", the multi-group "1,234,567". They should check the unhandled case's caret. A table-driven test should cover regrouping and erasing, checking text and caret separately so a caret error is visible on its own.